Game descriptions live in an XML document, one GAME element per game, but the game-info object cannot yet fill itself in from such an element. It should pick up the game's name, file name, code and "new" flag, plus the help, layout, cards and background sections, falling back to sensible defaults where attributes or sections are missing. It should also remember where its definition sits so the full element can be revisited later. A "base" name must never send statistics, logs or saved games into another folder. An element without a name should be rejected.

At the moment the game-info type has fields for the name, file name, code, help id, icon, category, layout size, deck count and background. It also has a document pointer and an element pointer, but nothing in this file fills them from the XML. The existing helpers, such as ReadDecimalIndex, IconIndex and CategoryOf, already turn attribute text into values, so what is missing is the step that walks a GAME element and feeds those helpers.

I will write an entry point that takes the document, with its cursor on a GAME element, and a flag saying whether the game is a custom one. It first resets the object to a default-constructed one so nothing from an earlier read survives. If there is no "name" attribute it returns false and leaves the object in that reset state, with no document attached. On success it records the document and the current cursor node, so a later call can put the cursor back on this GAME element and hand the document out again.

The "base" attribute is only used when it passes the existing file-name check. Otherwise the file name is derived from the game name, because statistics, logs and saves are keyed by it. The code is read as a decimal integer and stored unsigned. I want four small readers, one per child section. Each finds its child, reads the attributes and calls Parent() so the next reader starts at GAME again. The alternative is one long routine that tracks the depth itself, but that makes the cursor bookkeeping error-prone. I still need to check that FindElement leaves the cursor unmoved when it fails, since the early returns rely on that.

Some defaults depend on context. In HELP, the help id is reset to its default before the optional "id" is applied. The category is the "type" text if present, otherwise whatever CategoryOf gives for the parsed icon. In BACKGROUND, the type is matched without regard to case against solid, fade, tile and stretch, and anything else, or a missing type, counts as Default. Solid and fade read "color", with a different default for each. Tile and stretch read "image", falling back to the default image. Default reads nothing.

The cursor node is probably handed back as a const pointer, so the stored element member in the header has to become a pointer to const clXMLNode. Restoring the cursor then needs SetCursor to accept that const pointer, which I should confirm. The call sites that currently build these objects will need a look to switch over to the new reader.

Tests should pin down several things:
- A nameless GAME returns false and leaves defaults in place.
- A base containing path parts is replaced by the name-derived file name, while a plain base is kept.
- Missing sections leave their fields at defaults.
- HELP without an id gets the default help id, and without a type gets the icon's category.
- Mixed-case background types are recognised, unknown types map to Default, and solid and fade each get their own colour default.
- After reading, the cursor sits on GAME.
- Asking for the definition later moves the cursor back to that element even after it has been moved elsewhere.